The platform layers (Win32 and Qt) carry test-only scaffolding. To let a test read and dismiss the uncaught-error box automatically, the production `fatalError` path includes the test driver header. It keeps a test handler in its own state and holds the code that finds and answers the dialog. That mixes testing concerns into shipping code.

I want the platform code to know nothing about tests. All the logic that reads the error box and presses OK should live with the test driver. `setFatalErrorBoxHandler` must keep behaving exactly as tests use it today.

Today the Win32 platform file keeps `fatalErrorBoxHandler` inside `PlatformState` and defines `testing::setFatalErrorBoxHandler` itself. It also owns `answerErrorBox`, a thread-timer callback that works in these steps:
- It enumerates the thread's windows for a visible `#32770` dialog and returns early if none is found yet.
- It kills its timer and collects the longest `Static` child text.
- It narrows that text, passes it to the handler and posts `IDOK`.

`platform::fatalError` arms that timer just before `MessageBoxW` whenever a handler is set. The Qt platform does the same job with a single-shot timer bound to its local `QMessageBox`. Both platform files include `toolkit/TestDriver.h` only to satisfy this.

The coupling is the problem. The production error path depends on the test driver and stores test state. I want a neutral seam instead: the platform announces "the fatal error box is about to show" through a hook and otherwise stays ignorant.

I'll add a small hooks header whose `hooks()` exposes a `fatalErrorBoxShowing` callable. `fatalError` calls it, if set, right before the modal box. The hook takes no arguments on purpose. The test side reads the text from the live dialog, as the Win32 code already does, so the platform does not pass anything test-shaped.

I considered leaving the handler in platform state and moving only the callback. That would still keep test knowledge in the platform, so I'm not doing it.

In the Win32 test driver I move `answerErrorBox` over almost unchanged. I back it with a function-local static `fatalErrorBoxHandler()` in the anonymous namespace. `setFatalErrorBoxHandler` stores the handler and installs a hook that arms the same `USER_TIMER_MINIMUM` thread timer only while a handler is present.

The timer still works because `SetTimer` is called before `MessageBoxW` and fires inside the box's modal loop. If a tick comes before the dialog is visible, the callback returns without killing the timer and simply tries again.

Clearing the handler with an empty function leaves the hook installed but inert, since the check happens at call time. The Qt driver instead clears the hook outright. Either way the no-handler case reaches the real box as before.

On Qt, the test driver no longer holds a reference to the box. It has to find it: it scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`, hands over `text()` and calls `accept()`. That means the test driver needs `QMessageBox` and `QTimer` includes. The platform drops its `PlatformState` entirely.

While touching the Win32 test driver, the `toPixels` and `toTwips` calls lose their `win32::` qualifier. Probably those helpers now resolve unqualified from `forms`, which I need to confirm so the file still compiles.

Both platform files switch their include from `TestDriver.h` to the hooks header. The `testing::setFatalErrorBoxHandler` definitions come out of them so the symbol is defined exactly once per backend.

A test should trigger a run-time error with a handler installed. It should check that the handler receives the full box text, the "Run-time error:" prefix followed by the message, and that the box closes by itself. Because `fatalError` ends in `_Exit(1)`, that test probably has to run in a child process and also check the exit status.

A second check should confirm that with no handler, or after clearing it, nothing answers the box automatically.